Both AVI profiles, DivX and Xvid, run the deinterlacer on every frame of the source, even when the frame is progressive. A plain progressive clip, for example a Sorenson or H.264 FLV at 25 fps, gets interlacing filtering it never needed and loses detail for nothing. The conversion should deinterlace only frames that the source marks as interlaced and pass progressive frames through untouched. A test should prove both cases for both profiles, by comparing decoded pictures against a matching reference conversion.

Right now Options builds a video filter chain that begins with a bare "yadif" followed by the even-size pad for libxvid. Used this way, yadif processes every frame whatever its field flags say. Interlaced sources really do need it, but a progressive source goes through a filter it shouldn't touch, and its output differs from a straight encode. The profile has nothing that tells the two kinds of source apart.

The fix I want keeps the deinterlacer in the chain and makes it conditional: "yadif=deint=interlaced" only acts on frames flagged as interlaced and leaves the rest alone. One fixed argument list then covers both kinds of source. The other option would be to probe the source's field order before building the arguments and insert yadif only when the source is interlaced. That needs an extra ffprobe step and a branch in the profile code, and it still gets mixed files wrong, where only some frames are interlaced. A per-frame decision made by the filter itself is simpler and more exact. The pad filter stays second in the chain, unchanged.

The test has to pin down the exact behaviour, not just that the run succeeds. For each case I generate a one-second clip with ffmpeg. The interlaced clip is testsrc at 50 fps, woven with tinterlace into top-field-first frames, marked with setfield=tff and encoded with +ilme+ildct. The progressive clip is testsrc at 25 fps. I queue the clip, press the profile, and require "Done". Then I build a reference from ConversionProfiles::FfmpegArguments for the same profile, rewriting only the deinterlacer. I take everything in the -vf chain after its first filter and put plain "yadif" in front for interlaced cases, or nothing for progressive ones. I also drop the "-progress" pair so the reference run stays quiet. Framemd5 hashes of the decoded video of both files must match exactly, and there must be at least 20 frames so an empty result can't pass.

The cases are interlaced H.264 for both DivX and Xvid, progressive Sorenson (flv1) to Xvid, and progressive H.264 to DivX. That covers both profiles and both source codecs. The progressive reference with no deinterlacer is the case that would catch a regression back to unconditional yadif. The interlaced reference with unconditional yadif checks that flagged frames are still handled exactly as before.

One edge is that this depends on the encoder actually writing the interlaced flags into the stream, so that the decoder reports the frames as interlaced. libx264 with +ilme+ildct and setfield should do that. If it didn't, the interlaced cases would fail against the yadif reference, and that is the failure I would want to see. The reference surgery assumes the deinterlacer is the first filter in the chain and the chain is comma-separated. I say that in a comment, and I assert "-vf" is present. The test file needs to include the ConversionProfile header for the enum it now uses directly.

Other tests that match the old filter string literally probably need updating. I should search for "yadif," in expectations elsewhere before settling this.